Several readers of a subtitle file (tidying, retiming, file info, line listing, the document reader) each repeat the same first-line handling: they strip the UTF-8 mark, look for a frame-rate line, and count lines. Those copies can drift apart. First-line handling and numbering should be shared, so every reader treats the file's head the same way.

Today Tidier::FirstLine takes the line by reference. It strips the mark with TakeUtf8Mark, hands the mark to file_.Lead, parses the line with ReadFrameRateLine, resolves the result, and writes the line when it is a rate line and nothing was refused. Retimer's TakeFirstLine does almost the same. The info, listing and document readers each repeat the mark and rate-line parsing inline while counting line numbers by hand. Each copy can drift, for instance in whether the mark is counted into a line's length or whether line 1 is treated as the rate line.

I'm moving that work into a shared numbered-lines reader that parses the head once. Tidier::FirstLine then receives a FileHead, carrying the mark and an optional rate_line, and the line with the mark already taken off. It no longer parses anything. It leads with head.mark, resolves head.rate_line, and keeps its refusal and rate-line checks. Tidier's reading loop probably needs to go through the shared loop the way Retimer's does, with matching callbacks; that still needs a look. A test should pin down that a marked file and an unmarked file produce the same written rate line, that the mark still leads the output, and that refusals and malformed counts are unchanged.